The app server now refuses every call on a fresh connection until the client has signed in or presented a ticket. The remote server tests still open socket connections and go straight to Connect, so they break. Each test connection should sign in before it is used, as a host would, so the remote tests keep exercising queries and writes under the new rule.

Today the fixture's Connection helper in RemoteServerTest builds a TSocketConnection with the address set to "localhost", the fixture's port and the server name, opens it and hands it back. Callers then call Connect with a logon array. The server now answers nothing before a sign-in, so every test that uses this helper fails at its first call. The fix belongs in the helper, not in each test. I'll give Connection a user parameter that defaults to "DS" and have it present that user's ticket through the shared SignInAs on the fixture. That call returns the integer from "UseTicket", and I'll expect it to be 0. SignInAs takes tickets from a per-user cache, so many connections reuse one ticket, the way one host sign-in covers all its connections.

ManyClientsMixingQueriesAndWrites alternates between DS and TESTER per client. It needs the signed-in user to match the logon user, so I'll work out the user before opening the connections. Both the main connection and the query connection get that user, and Connect reuses the same name. Because the ticket cache is shared across client threads, SignInAs has to be safe to call concurrently. The lock around the cache gives that. Tests where the default DS is correct can stay as they are.